A few statements in the exam-launch test and in the score-summary page code are wrapped in a way that does not match the project's formatting rules, and one line runs past the column limit. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the retake-timing test, the RetakeSelection::from call inside the RetakeExam constructor call breaks its arguments after `customizedResult`. The continuation is then aligned under the first argument of RetakeSelection::from, which pushes it far to the right. A little further down, the `olderCustomized.erase(...)` call sits on one line that probably exceeds the column limit. The formatter wants the whole argument list of the constructor call on a single indented continuation line, and wants the erase call broken after its first argument, with the second argument aligned under the first. The summary-section HTML concatenation in the other file has the same kind of problem: its break falls at a spot the formatter would not pick.

These are whitespace-only edits, so no logic, strings or offsets change. The `" Minutes=\"40\""` literal and the find key stay exactly the same. I am applying the formatter's output rather than hand-tuning the wrapping, so the result stays stable on later runs. No new test is needed. The existing tests passing unchanged is the check.